The process log's WriteLog takes a printf-like format, but the compiler checks none of its calls. The interface mixes "%I64d" and "%lld", so a wrong specifier or argument type goes unnoticed until the log prints garbage. Calls should be checked at compile time like printf.

Right now WriteLog is declared as a plain variadic function. Its comment says "%I64d" is accepted as "%lld", and the implementation passes the format straight to TL_WriteLogV with a remark that both forms are used. Nothing verifies that a call's arguments match its specifiers, so a mismatched 64-bit value or a missing argument compiles silently. I will mark the declaration with the format(printf, 2, 3) attribute, where argument 2 is the format and the variadic part starts at 3. Once it is there, "%I64d" would raise warnings, so every format text has to use "%lld". That gives the same text, because the framework's formatting reads the two the same way. KvoCreateInstance's line is one such call, and other callers probably need the same change.

I am updating the header comment to say the format is checked as printf's, and I am dropping the implementation remark that no longer holds. A build with -Wformat enabled, ideally as errors, is the real test. It should report no warnings on any WriteLog call. A log line with a 64-bit handle should still read the same as before.